The CSV writer copies field text and comments out byte for byte. A file name that is not valid UTF-8 then produces a CSV file that is not valid UTF-8 either, and readers may reject it or show it garbled. Every invalid byte sequence should appear as U+FFFD, so the output stays readable text in its declared encoding.

Today CHCSVWriter::writeField takes a std::string_view value and uses it unchanged as the text to quote and write. writeComment likewise splits and writes its argument exactly as it arrives. Nothing checks the bytes. Titles taken from file names can hold stray bytes, truncated sequences, overlong forms or surrogates, and all of them pass straight into the file. The XLSX writer needs the same repair, so I am adding a shared wellFormedUtf8 helper in listing/Utf8Text.h and calling it from both writers rather than keeping a separate copy here.

Repair has to happen before quoting and before the comment is split at newline characters. That way the quoting decision and the break search both work on the final text. To avoid allocating on every call, the helper writes into a new repaired_ member and returns a view, probably handing back the input unchanged when it is already valid. The result has to be used before the next call reuses repaired_. The header comment on writeField should state the new behaviour. Tests should cover a stray byte, a cut-off sequence, an overlong form and a surrogate, confirm that quoting still applies to a repaired field, and check that a comment is repaired and still splits at "\n". Valid text such as "é" must come through unchanged.